The welded girder preview puts its dimension labels at fixed offsets. With some plate sizes a label lands on another label, or on a plate it does not belong to, and becomes unreadable. No label should cover another label or a plate it does not name. A label with no room beside its line should move into the free margin with a leader to its line. A label with no room anywhere should be left out.

Today the preview draws each dimension label at a hard-coded offset from its line. The top flange thickness already has a fudge: it sits further down for two-digit values so it clears the flange. Only the frame limits where a label goes. Nothing stops a thickness label from lying across the web, or two labels from colliding. The cause is that each label is placed on its own with no knowledge of the plates or of the other labels. More per-case offsets like the t1 one would keep breaking as sizes change. So instead the frame should collect all labels first, learn the plates, and place each label where it wants to be. Failing that, it moves further along its dimension line, then out into the margin with a leader. It is dropped only when there is no room anywhere.

Each label needs to say which plates it may lie on, because a thickness label sitting on its own flange or web is fine. The header comment on drawWeldedGirderPreview should state these rules so callers know what to expect. Tests should check several things: no two label cells overlap, no label meets a plate it does not name, every label stays inside the frame, and every moved label has a leader that reaches its dimension line.